When the input goes silent and the reverb tail has died away, the engine still runs its full per-sample work on every block. A session with many idle instances pays for sound nobody can hear. An instance that has fallen silent should cost next to nothing. When sound comes back, it should behave exactly as a freshly prepared engine with the same settings would. This includes any values that were changed while it was idle and a freeze pressed during that time. The output must also stay independent of how the host cuts the audio into blocks.

Right now `process` always does the whole run-based loop. The only shortcut is the existing `silenced` path, which ends the block and calls `reset()` afterwards. `reset()` clears the state but, as the tank and cascade note, keeps their modulation running. So even a reset engine is not the same as a freshly prepared one. The header already has a `noteChangeWhileAsleep()` hook, but it is an empty stub, so nothing tracks idleness.

I want a sleep state with a clear rule for when to enter it. The input must be exactly zero, and the output must stay below about -150 dBFS (`sleepLevel`, 3.16e-8). Nothing may be held: `r.h[i]` and `r.u[i]` must be zero and `holdTarget` must be zero. The condition has to last longer than any line, pre-delay, grain ring or voice can hold sound. Phantom's lines hold 2.8 s, so 3 s is the wait. `prepare` turns that into samples with `ceil`, and `reset()` clears the counter.

I count quiet samples inside the per-sample loop, not per block, because a per-block check would make the sleep point depend on block size. Once the count reaches the limit, I set `silenced` and a new `sleeping` flag. The rest of the block goes through the existing silenced handling, which probably writes zeros. At the end, a sleeping engine calls `fallAsleep()` instead of plain `reset()`.

`fallAsleep()` resets the engine and then restarts the modulation phases of the tank and cascade through new `restartModulation()` methods. A simpler option would be to skip processing and leave the state alone. I rule that out because the engine would then wake in a state that depends on how long it slept and where the blocks fell. Restarting the modulation is what makes waking identical to a fresh engine.

Values can change while the engine is asleep. `noteChangeWhileAsleep()` now records the change. On the next `process` call, a pending change triggers another `fallAsleep()`, so the ramps settle on the new targets the way a fresh engine would. `setFreeze` reports a change only when the request actually differs. `setTextureValues` moves out of line so it can compare the new inputs with the current ones using `memcmp`. Other setters probably need the same call, which I still have to check.

Waking has a few edge cases:
- **Freeze or input mute:** if `holdTarget` or `inputMuteTarget` is non-zero, the engine wakes at once without scanning for input.
- **Mid-block wake:** otherwise I scan for the first non-zero sample on either channel, with the right channel optional. I zero everything before it, move the pointers and count forward, and process the remainder as a fresh engine.
- **All-silent block:** if the whole block is zeros, the sculpt section still gets `beginBlock` and `publishUiState` so the analyser shows silence, and `process` returns.
- **Re-prepare:** `prepare` clears both the asleep flag and the pending-change flag.

The header gets `isAsleep()` so tests and callers can see the state. Tests should check several things:
- After enough silence the engine reports asleep and outputs exact zeros.
- Waking on input gives output bit-identical to a fresh engine fed the same input.
- A value changed during sleep shows up on waking as it would on a fresh engine.
- A freeze wakes the engine.
- All of this holds across block sizes 1, 32, 512 and random sizes, including blocks that straddle the sleep point.